The table's on-screen control state (whether the bomb animation is running, and the option, play and show-card button states and tips) is stored inside the per-game data record. Every window and painter reaches into game data to read UI flags, and resetting a game and resetting a fresh table cannot treat the controls differently. The "everybody" chat addressee is also defined twice. The main window's Load and Unload carry numbered step comments, several attached to nothing, that explain little. The wanted outcome is control state kept apart from game data, one shared addressee constant, and comments that say why.

Right now the main window reads `context_.game.blnBombPlaying` in four places. The splitter's "is busy" callback uses it, and so do `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent`, which all return early while a bomb plays. The table painter does the same with `bteOptionState`, `bteOutState` and `bteLiangState`, all on `GameState`. `Unload` resets the game with `InitGameData(context_.game)`, so that call can only touch the game record. The room-message handler's table reset probably does the same.

The trouble is that these flags describe the table's widgets, not the hand being played, and their reset rules differ from game data. Starting a new game should hide the play buttons, stop the bomb and shorten the option tips. A full table reset should also bring back the long tips and clear the seated users. With everything in one struct, one init routine cannot express that difference. So I'm moving the control flags into their own section of the client context. `ResetGameData` and `InitGameData` will take the whole `ClientContext` so they can reset both parts together. I could pass the control struct as a second argument instead, but every caller already holds the full context and would pass both pieces anyway. Taking the context keeps `Unload` and the room table reset identical. The launch context header moves into the same state area as the rest of the client state, so its include path changes here.

The addressee string for "everybody" exists as `ChatPane::kEverybody` and also as a private copy in an anonymous namespace in the room-message code. If the two drift apart, broadcast chat would go wrong. I'll keep one namespace-level `kEverybody`. `SetAddressee` in `Load`, and the chat panel's line formatting and name-list refill, will all use it, and the duplicate goes away.

The numbered comments in `Load` and `Unload` follow steps that no longer line up with the code. Some, such as 6, 10 and 12 in `Load` and 6 in `Unload`, describe work done elsewhere and sit above nothing. Others are bare numbers. I'll delete the empty ones. Where a step needs explaining, I'll say why instead. The splitter bars report their drags so the layout knows which one moved. The skinned frame polls for hover because it has no system decorations. Personal settings load before the link opens because the greeting carries one. Setting `blnExiting` lets pumping waits return. One comment must stay accurate: `InitPublicDefine` clears `blnExiting` again, so from that point the waits watch `unloading_`. The order in `Unload` does not change. The flag is set, the global message box closes, defines reinit, then the game data, then the other windows close.

Beyond this window, every reader of the moved fields has to switch over. That includes the table painter's option, out and liang button code, the turn flow and the hand interaction, which probably touch the same flags, and the room messages' reset. I still need to grep for any remaining `game.bteOutState` and similar uses.

A test should pin down the two reset paths. On a fresh context the first option tip is the long text. A new-game reset zeroes `bteOutState`, clears `blnBombPlaying`, shortens the second tip to "上一轮" and keeps the seated user's name. After that, `InitGameData` restores the long tip " 查看玩家上一轮的出牌 " and empties the user name.